Parity names and the valid device address range (1..247) are written out separately in several places: the port error text, the CLI parser, the scan output and the two GUI drop-downs. They can drift apart. I want one shared definition that every place reads from, so wording and limits stay consistent.

In err_initPort, the kPortBadParity message uses a local static array kParity holding "нет", "нечёт" and "чёт". It indexes that array when f.parity < 3 and otherwise prints the number. The CLI has its own English "none/odd/even" list, and each GUI drop-down has its own Russian list with a trailing space in "нет ". None of these copies know about each other. I'm moving parity names and address limits into device/register_table.h. That header gets a parity table where each entry has a value, an option name, a message text and a drop-down text, plus a count and the first and last address. A shared table works better than one header per consumer because the port error text, the CLI and the GUIs each need a different column.

Here I drop the local array. The bound becomes regtable::kParityCount and the text comes from kParities[f.parity].text. The fallback to std::to_string for out-of-range values stays. The Russian message text must still match what users see now. A test should check the kPortBadParity text for each valid parity and for an out-of-range value such as 3.